When the program gets Ctrl+C, a log-out or kill, it behaves like the Exit menu item. If the settings file cannot be written, the window stays open, so the program never ends. A termination request should always end the program, after still trying to save settings and close the log.

Today the termination notifier in main calls TalivenForm.PopItem_Exit->trigger(). That goes through the normal close path, and closeEvent runs FormClose. If writing the settings throws, closeEvent ignores the event, reports the error and keeps the window up. That suits a user choosing Exit, but a signal from kill or a log-out then does nothing. Also, a message box inside closeEvent could hold things up or tangle with the next close attempt. Leaving the signal on the close path with a flag would keep that coupling, so I'd rather give the form a separate entry point, CloseForTermination. It tries WriteSettings and then CloseLogFile. It keeps the first failure, prints it to stderr, passes it to OnErrorReport, and then always calls QCoreApplication::exit(0).

For that I'll split WriteSettings out of FormClose, and closeEvent will defer its report with a zero-delay QTimer. One test should check that an unwritable ini still ends in stderr output, a single report, and "Log file Closed." in the log. Another should check that each normal close reports only after the close event has returned.